The secret-name detector flags names that only refer to a secret: vault-held secrets and KMS keys (SecretsManagerSecretId, kmsEncryptionKey), handles before "token" (ExecuteToken), type or witness signatures, key usages (keyCertSign), key check values and names before "for". These should pass, and the documentation should say so.

The comment in this file lists the shapes of names that are not secrets, and the rules behind it live in judge_words and in secret_rule.txt. Today judge_words returns true for all of these names. A vault word such as "manager" or "kms" gets no special treatment. A final "sign" with the kLastOnly role always counts as a secret. "KeyCheckValue" falls through because nothing handles a "value" that follows an about-word. I plan to add a vault role. A name is cleared when a vault word follows a secret word, or when a vault word stands in a name that ends in "key". The exception is a vault word sitting directly before the final "key" (secretsManagerKey, kmsKey), which is unclear and is judged as before.

A final "sign" after a signer word becomes a key usage. A final "value" after an about-word is cleared unless a whole-word comes earlier in the name, so AuthResponseValue stays a secret. ExecuteToken, the signature cases and "for" probably need new rows in secret_rule.txt, and that still needs a look. This comment must name the new exceptions. Tests should cover the listed examples together with secretsManagerKey, kmsKey and AuthResponseValue.